The help for `strovan-cli simulate` is one hand-written block. Its argument and option lines are aligned by hand, and it does not describe FILE.crz at all. Other commands are uneven too: some have an option list, some have none, the columns do not line up, and summaries differ in capitalisation. `--json` is written into each command's own synopsis and list.

`strovan-cli help simulate` should describe the cruise file and every option, with its value name, in the same layout as the other commands. The prose about what the command does and its exit status should stay. Users should find every command's help in one consistent form.

Today the registration passes positional fields to `Command`: name, synopsis, summary, `Run`, and the `kDetails` string. That string mixes three things: an account of what simulate does, an "Options:" table with spacing laid out by hand, and the exit status. Nothing in the registration knows which options exist. So the help printer can only copy the text through, and every command makes up its own layout. The design and new commands show the same problem.

I'm moving simulate to the structured form that the other commands are also taking on. I use designated initializers for the fields, which reads better than a long positional list. The options become entries of flag, value name and description, and FILE.crz goes in as an argument with its own description. `details` keeps only the prose and the exit status, and `kDetails` goes away. `--json` leaves both the synopsis and the option list, because it is probably a common option that the help machinery adds for every command. The dump command sets `.common = false` to opt out, which supports that reading, though I should confirm it in the printer. `kUsage` still names `--json`. That is right, since the option is still accepted, and the parser is not changing.

The designated initializers have to follow the field order in which `Command` declares them: name, synopsis, summary, run, details, arguments, options. Otherwise the code won't compile. The `--seed` description is long, so I split it across two concatenated literals. The printer has to wrap it, not the source. I also need to check that a description longer than one line still lines up under its column in the printed help.

A test should run help for simulate and check a few things. It should list FILE.crz and exactly these five options: `--replicates`, `--seed`, `--target`, `--threads` and `--csv`, each with its value name. `--json` should appear once, through the common options, and not twice. The details text should still include the exit-status sentence. The usage line printed on a bad command line should be unchanged.